kx-demo reads its command line by hand. Only a lone "--help" is recognised. It has no version option, unlike the other tools, which are moving to a shared style. It accepts any text as PORT and pastes it straight into the base URL it writes into the world, so a typo or an out-of-range number gives a broken layout instead of an error. When it cannot create the web folder, it does not say why. I want the usual help and --version behaviour. PORT should be checked as a real port number. Exit statuses should be documented, and failure messages should give their cause.

Today main checks for exactly two arguments with "--help" and prints a fixed help text to stdout. Otherwise it requires exactly four arguments, or it prints a one-line usage to stderr and returns 2. DIR is taken from argv[1]. argv[2] is concatenated, unchecked, into "http://127.0.0.1:" plus a slash to form the base URL that WriteDatabases and WriteVersionFile put into the world. argv[3] goes to WriteDataSource as the SQLite extension. So "kx-demo out abc x" or a port of 70000 runs to completion and writes URLs nothing can serve. "--version" is not an option at all: it counts as an ordinary argument.

The other tools (kxu-pack, kx-export-db) are being moved to CLI11. kxu-pack even renames its old --version to --firmware-version so that --version can report the program version. I'll do the same here rather than extend the hand parser. Three required positionals, DIR, PORT and SQLITE_EXTENSION, each get a type_name of "" so the help shows just the names. PORT is bound to an unsigned and checked with CLI::Range from 1 to 65535, so zero, out-of-range and non-numeric values are rejected before anything is written. The version flag prints "kx-demo " followed by KX_PROGRAM_VERSION_STRING. I still need to confirm that the build defines that macro for this target and links CLI11 for it, as it probably does for the other tools. The description carries what the old help said, and adds that the program serves nothing itself. A footer states the exit statuses: 0 done, 1 failed, 2 usage error.

Exit codes must stay compatible. app.exit(e) prints help or version and returns 0 for those. For any other ParseError it prints the error and returns nonzero, which I map to 2, so usage errors keep their old status. The base URL is now built with std::to_string(port), which also normalises inputs like "080" to "80". The extension string replaces argv[3] in the WriteDataSource call.

For the directory failure I append std::strerror(errno). That is only meaningful if MakeDirectories leaves the errno of the failing call intact. I need to look at it, since a later call inside it could overwrite errno.

Tests should pin down the following. --help and --version exit 0 and write to stdout, and the version line starts with "kx-demo ". Missing positionals, a port of 0, 65536 or "abc", and an extra argument all exit 2 with nothing created under DIR. A valid run exits 0 and the written version file and databases carry "http://127.0.0.1:PORT/" with the given port. An uncreatable DIR exits 1 with a message naming the path and a reason.